After a rescan, the opened burst is relinked by matching "anchor" photos: the previous burst's photos, the current photo and the selection. That matching must compare photo ids exactly. The relink tests only use ids that are clearly distinct. A shortcut that compares only part of an id could therefore match wrongly and still pass them. Examples are the same file names in another folder, or ids of just a few bytes. I want the relink tests to pin down exact matching for these ids. A wrong match would open the wrong burst or keep the wrong photos selected.

The relink cases in `WorkspaceSelection.RelinkCases` build bursts from `photos10` and `other`. Their ids differ in obvious ways, so a partial comparison of ids would behave the same as a full one. The relink lookup probably recognises ids by a fingerprint, perhaps their length and last bytes, before or instead of a full comparison. That would match a twin in another folder, and ids shorter than the fingerprint are a boundary case. The analysis orchestrator is also moving from a keys hash to comparing shared entries, so it is a good time to make sure no id comparison depends on a shortcut. I still need to check the relink code itself for such a prefilter.

I will add inputs, not a new test. `twins` keeps the ids of `six` and only flips their first character, so length and tail stay identical. `tiny` renames three photos to "t0", "t1", "t2". A small `renamed` helper taking a `std::function` keeps both readable, which needs `<functional>` and `<string>`. The cases check four things. Twins of the old burst's photos are not anchors, so the burst holding the real survivors (`few`) opens. Twins alone change nothing. Tiny ids relink to `two`, keeping the selected `tiny[2]` and trimming `tiny[0]`, which lies outside that burst. The last case has no previous-burst ids, only a current photo and a selection. There the burst holding the current photo (`s6`) is chosen, and the twin in the selection is trimmed.

Edge cases are what the tests must pin down: the first byte differs while the tail matches, ids shorter than any fingerprint width, and selections containing ids that look like members but are not. If any case fails, the relink matching has to be fixed to compare ids in full.